Score and percentage text, and scores read back from Postgres, go through the C library's snprintf and strtod. Those follow the process locale and can disagree with Python's float formatting; strtod also quietly accepts malformed text. Formatting should match Python exactly, and parsing should be strict and locale-independent.

Today `append_fixed3` and `one_decimal_percent` format with snprintf "%.3f" or "%.1f" into a fixed buffer. Under a locale whose decimal separator is a comma, that output no longer matches `format(x, ".3f")`. The Postgres vector search reads scores with `std::strtod(..., nullptr)`, which depends on the locale too and turns garbage into 0 without any signal. I'll add two helpers to the pyfloat file next to `append_float_repr`. `append_fixed` wraps `PyOS_double_to_string` with 'f' and a precision, because that is the interpreter's own formatter: correctly rounded, independent of the locale, and it probably covers inf and nan the way Python does. That lets the finite-only special case go away. `parse_double` uses `std::from_chars`, which ignores the locale. It returns NaN when parsing reports an error or when the whole string is not consumed. A bad score then fails `score >= threshold` and the row is skipped instead of being read as zero.

Callers need the header include, and `<cstdio>` can be dropped where it is no longer used. Tests should format under a comma-decimal locale and compare against Python's `format`. They should also check non-finite floats, a valid score like "0.5", and that strings with trailing text or invalid input are rejected.